Today a wrong command line only produces the generic "Error with Selected Directory" box. It does not say which argument was wrong or how the program is meant to be called, and nothing appears on the console. Unknown switches such as "--recursive" or "/x" are treated like any other failure. There is also no way to ask the program for its usage or version without a display. The wanted behaviour: --help, -h and /? print the usage, and --version prints "FoliantPro 2.1", both on the console and before any window opens. A wrong argument gets a specific message plus the usage, shown both in the box and on stderr.

Right now ParseCommandLine gives back a request with folder, recursive and a boolean folderError. The tests only check that an error happened, not what kind. A lone "/y", a folder that does not exist, an empty folder after "/y", and a folder with no switch before it all look the same, so the window can only say "Error with Selected Directory". A user who types "--recursive" or "/x" cannot tell what went wrong.

I want the parser to return a reason instead of a flag, so I'll replace folderError with a string called argumentError. Each case gets its own sentence: the switch needs a folder after it, the folder does not exist, the folder after the switch is empty, the folder needs a switch before it (/y or /n), or the switch is unknown. A bare "/no/such/folder" should report that it does not exist rather than a missing switch, because that is the more useful message. "-" does not start a known switch, so it is read as a folder that does not exist. Strings such as "--recursive" or "/x" that are not a known switch are unknown switches. The existing rule that any other switch in front of an existing folder lists one level deep stays, so "-y /data" and "/H /data" still start without recursion.

Help and version have to be answered before Qt starts, because they should work without a display. That is why the request also carries an action with the values Help, Version or Start. main checks it right after settleHomeVariable and returns 0 after printing. Help wins no matter what follows it, so "--help /data" still prints help. Only "--help", "-h" and "/?" count as help. "/H" stays a folder switch; it would be tempting to match help without regard to case, but that would break the existing rule. The help text must mention "/y FOLDER", "/n FOLDER", "--version" and the settings file FoliantPro.xml. A separate one-line usage string, "Usage: foliantpro [/y | /n] FOLDER", is shared by the console message and the warning box.

The window's side changes too. The message becomes a warning instead of an information box, with the old title line, then the specific reason, then the usage. The X-level test that used to assert a quiet console now expects "foliantpro: <reason>" followed by the usage at the start of stderr. The TForm1 test expects exactly one warning and no informations.

In the unit test I'll check that every row of the table yields Start and the exact error text, plus isCommandLineRun only when there is a folder. A second test covers the three help spellings with a trailing folder, --version, "/H" staying Start, the help text's contents, and the exact version string.